When a project contains any module statement, setting up module scope walks every line of every file and runs the module tracker on each one. On large projects this is wasted work, because only the module-statement lines can change the context. Module scope setup should cost roughly in proportion to the number of module statements, not the total line count, and give the same per-line contexts as before.

Today ReadContexts loops over each file's full range from FirstLine to FirstLine + LineCount. It calls tracker.Track on text.SourceLine(line) for every line, which means every line is fetched and classified again. It then stores the latest context index for that line. ProjectText already classifies lines with ClassifyModuleLine while loading, until it finds the first statement, but it keeps only a single has_module_statements_ flag and throws the rest away. So I will have ProjectText keep the ascending ids of the statement lines. HasModuleStatements becomes "that list is non-empty", and the list is cleared on Load. Keeping the list is the cheaper fix than memoising SourceLine or adding a per-line flag.

ReadContexts can then walk that list with one iterator shared across files. Within a file, lines before each statement get the current context through a plain fill. The statement line itself is tracked and gets the context as it stands after its own statement. The tail of the file after the last statement is filled the same way. Each file still starts a fresh context, which handles files that have no statements. A list entry that Track ends up treating as None must still receive the unchanged context. I will add a small Current() helper for "last context index". A test should compare the per-line contexts on multi-file input: statements on a file's first and last lines, files without statements, and consecutive statement lines.